When a combined update or delete (the write guarded by its look-up in one statement) fails on the client side, for example because the driver cannot send one of the values or the connection drops, the error reported does not match what the ordinary separate look-up and write would raise. Those failures should behave exactly as the separate path does. Separately, bulk delete hashes every address twice while removing duplicates, and the batched record look-up recomputes each object id. Both add cost and surprise objects with their own `__hash__` or id logic. Each should happen once per address.

Today `write_with_lookup` runs the guarded statement and, on failure, reads the cause's `sqlstate`. If the code is empty, starts with "08", or is "42P01", it raises `execute`'s error for the select; otherwise it raises it for the write. That rule fits a missing table, but an empty sqlstate means the server never saw the statement: the driver refused a value or the connection was gone. In that case, crediting the failure to the look-up is a guess. The separate path might fail differently. A value the driver cannot send would fail on the write, and the look-up would come first and might report "Record not found". Rebuilding that exact behaviour inside the combined path means predicting the client's failures, which I cannot do reliably.

So I want to stop guessing. When the code is empty or in the 08 class, `write_with_lookup` reports "no result" instead of raising, and it returns `std::optional<nb::list>`. `update_with_lookup` and `delete_with_lookup` already return false when they decline the fast path (the update does so for an empty row), so on nullopt they return false. The caller then runs the separate look-up and write, which fail as they fail. The 42P01 case and other server codes keep the old mapping, select for the missing table and the write otherwise. `add_revert_data` is only reached when rows came back, so nothing is recorded for a failed attempt. I need to confirm that the combined statement left nothing behind before the rerun: a client-side failure should mean nothing executed, and a lost connection makes the rerun fail anyway. The header comment must be reworded to match. It should also note that an object without a row whose new value the server refuses still fails with the write's error here, where the separate look-up raises "Record not found".

In `records_in_one_select`, the loop calls `object_id_of(address)` again to key into `found.by_key`, although `ids` was already built from the same addresses for the query. I'll index `ids` by position instead. This avoids a second id computation per address and guarantees the key used for the dict matches the key that went into the SELECT, which matters if computing the id reaches into Python and might not return an equal object twice.

In `bulk_delete`, deduplication does `PyDict_Contains` and then `seen[address] = None`, hashing each address twice and calling a user `__hash__` twice. `PyDict_SetDefault` does it in one probe. To tell whether the entry is new, I offer a freshly allocated marker and compare identity with what the dict kept. A shared sentinel like None would not distinguish "already there" from "just inserted". A new float works because each earlier marker stays alive in the dict, so the fresh one cannot share its identity. Allocation failure and a hash error both raise `nb::python_error`. Duplicate addresses still land in `distinct` once, in first-seen order.

Edge cases include an empty sqlstate that is not a string, which the existing check already treats as empty, and other 08-class codes, all now covered by the prefix test. Server refusals such as unique or type violations must keep raising the write's error without falling back.

Tests should cover four things. An update whose value the driver cannot adapt should raise the same error as with the fast path disabled, and a missing row should raise "Record not found" in the same situation. A simulated lost connection should surface the separate path's error with no revert entry recorded. A bulk delete over addresses with a counting `__hash__` should call it once per address and still delete duplicates once. And the batched look-up should compute each object id once.